The declaration of the registration edit boxes in the layout config class breaks its line at a different point than the project's formatter would choose. Running the formatter therefore produces a spurious change here. The declaration should match the formatter's output so that future runs leave it alone.

CLayoutConfig declares nine LayoutBox members for the registration form, from edt_reg_account through edt_reg_phone, in one declaration that wraps onto a second line. The first line currently ends after edt_reg_id. The formatter's column limit fits edt_reg_ask on that line too, so the formatter wants the break one name later. This only affects whitespace. The member names, their order and the type stay exactly the same. So the class layout, and any code that reads these fields while filling the record from the skin's set.json or from the built-in document, is unaffected.

I will reflow the declaration the way the formatter wants instead of splitting it into one member per line. A manual split would just get rewritten on the next formatter run. Nothing else needs to change for this. No new behavior needs a test. The real check is that a build still succeeds and that the formatter reports no diff for the file afterwards.